The how-to-play page flag and the button pool live in namespace-level globals and static-like places rather than in the engine objects that own them. Because of this, a test has to reset the globals by hand in SetUp and TearDown, and state can leak from one engine instance into the next. The button commands in this file should read and write that state through the running game logic instance. When no game logic exists, they should do nothing harmful. Quit, resume, open-page and back-to-pause must behave exactly as they do today.

Today the button commands in this file check and set a free global, howToPlayOpen, which probably comes from the level-paths header. FindButton walks GameObjectFactory::instance->buttonPool. QuitGame, PauseMenuResumeGame and HowToPlay bail out while the page is open. ReturnToPauseMenu only acts when the page is open and a PauseMenu object exists. The behaviour is fine. The problem is ownership: the flag outlives any engine, so tests reset Engine::howToPlayOpen and levelPaths by hand, and two headless engines would share it.

The fix moves the flag and the button pool onto GameLogic. The pool belongs with input and menu logic, and the flag is game state. With both there, each engine owns its own copy and the test teardown can shrink to engine.reset(). In this file FindButton switches to GameLogic::instance and its buttonPool, and the level_paths include goes. I could write GameLogic::instance->howToPlayOpen inline at every use, but each use would then need a null check. Instead I'll add two small helpers in an anonymous namespace: HowToPlayOpen() returns false when there is no logic instance, and SetHowToPlayOpen() is a no-op in that case. The scripting api gets same-named functions so behaviours like PauseBehaviour can stop touching the global too.

The edge cases are about a missing GameLogic. The open check then reads as closed, so QuitGame can still end the program. FindButton returns nullptr, and SetColor is presumably tolerant of a null object, since the existing code already passes it FindButton's result unchecked. ReturnToPauseMenu stays inert because the flag reads false. The other callers all need updating: the api's FindButton, picking's editable walk, PauseBehaviour's Init/OpenPages/ClosePages/UpdatePages, and the tests. All of them should go through the logic instance.

The tests should pin down the same things as before, now through GameLogic::instance->howToPlayOpen. Quit is blocked while the page is open and works once it closes. The page opens only where HowToPlayScreen exists. Back-to-pause-menu closes the page only where PauseMenu exists, and hides both the page and the BackToPauseMenu button. Resume is blocked while the page is open.